The main window's source file has grown to hold much more than the window. Alongside the alarm rows, ring lengths, clock and commands, it carries the shared two-digit list model, the helpers that build pick lists, the whole status line (its panels, text eliding, tooltips and the port panel's font narrowing), and the error message box with its line shortening. That makes the window hard to read and keeps these pieces from being reused or tested apart. I want them moved out of the window file while keeping the screen, names and behaviour exactly as they are.

Today the window file mixes three unrelated jobs with its own layout. Its anonymous namespace defines NumberList, a read-only QAbstractListModel over a ListRange, plus numbers(), which finds or creates one such model per name as a direct child of the window so the 74 lists can share it. It also holds selectText and pickList. buildStatusBar builds a QStatusBar named StatusBar1 with two sunken QLabel panels, named Panel1 and Panel2, sized from twip widths. fitPortPanel narrows panel 2's font stretch until "COM255: 2400,N,8,1" fits. setPanelText keeps the whole text in panelTexts_, middle-elides only panel 1, puts the full text in the tooltip when it is cut, and repaints at once. critical() shortens each line of the prompt with elideMiddle to kLongestBoxLine before showing a QMessageBox named ErrorPuertoBox.

None of this needs the window's private state. The status line needs only its parent's width and height. The list model and the error box need nothing from the window at all. Keeping them here is also why the header carries QStatusBar, the panels_ array and panelTexts_, and why the file includes QFontMetricsF, QMessageBox, QStatusBar and cmath.

I'll make the status line its own widget class. The window then creates it with itself as parent and calls its dock() from resizeEvent, in place of repeating the setGeometry arithmetic. panelText and setPanelText stay on the window as thin forwards, because callers probably reach them through the StatusLine interface, which the calendar window also overrides. critical() forwards to a free function that builds the box. The list model and its finder go to a separate number-list header. I could have left the helpers in place and only trimmed the file, but separate units are what make a later unit test of the status line possible without the whole window. The calendar window is being split the same way, so the two windows end up alike. pickList and selectText are probably still used by the alarm and ring frame builders and by fillLists, so they need a new home that those call sites include. Whether that is the number-list header or the look header still needs checking.

The edge cases are all things that must survive the move unchanged. The object names StatusBar1, Panel1, Panel2 and ErrorPuertoBox are probably what tests and screen readers find things by, so they have to be kept. The status bar height of 375 twips and the longest box line of 300 must move with the code that uses them. panelText must still return the whole text given, not the elided one. Panel 2 must still never be elided. The repaint after setting text must stay, because callers sleep before pumping events. fitPortPanel must still run after the panel's fixed width is set, since it measures contentsRect. The size grip stays disabled.

Elsewhere, the header swaps the QStatusBar forward declaration for the new class, drops buildStatusBar, panels_ and panelTexts_, and retypes StatusBar1. Any code that reached into panels_ directly, or that called StatusBar1 through QStatusBar members, has to be found and updated.

A test should pin down four things. First, a long text set on panel 1 reads back whole from panelText while the label shows less and carries the full text as its tooltip. Second, panel 2 shows a text unchanged and fits "COM255: 2400,N,8,1". Third, the status bar stays at the bottom across the full width after a resize. Fourth, the ErrorPuertoBox shows a CRLF prompt with each overlong line shortened. A further check should confirm that two lists of the same kind share one model object owned by the window.